Two gaps in how copies treat new files and shared sticky folders. A copy that takes the source's permission bits ignores the umask, so a file everybody may write gives a copy everybody may write even under a private umask. Separately, when another user plants a pipe (or another non-plain file) under the copy's name, the refusal is not reported as planted, so the user gets no clear explanation. Both should be fixed.

Right now `copyFileKeepTimeError` with `CopyBits::Source` hands `ReplacementFile` the source's bits (masked to 0777) in an optional, and nothing without. The header promises those bits exactly, past the umask, and the test expects 0666 for a 0666 source. I want the umask to apply in both cases. So I always pass a concrete value: the source's bits, or 0666. Then the optional and its include go away. Whatever `ReplacementFile` does with that value probably still needs a look, to confirm the umask really comes off. The header comment must now say "less the umask either way". The test table gains a umask column, including a 0666 source under 077 that should give 0600.

`plantedName` ends with `plantedFileError(target) == EACCES`, which only matches a planted plain file. A stranger's pipe, device, socket or folder gets refused with EINVAL or EISDIR, so the refusal is never called planted. Matching on those error codes would also catch the user's own pipe. Instead I'll `lstat` the target and ask `sharedFolderStrangerError` with its owner, which decides by ownership for any file type. A plain `stat` would not do, since it follows a link at the end of the path, which `lstat` does not. The tests should plant a stranger's pipe and show it is neither waited on nor written, yet reported as planted. The user's own pipe must not be reported as planted.